The window layer can only hold windows that belong to a CWnd object. Each window record points at that object and calls into it, and closing a window looks for a CDialog. Code that wants a plain Win32 window has no way to make one: it cannot give a class, a window procedure and per-window data, or subclass by swapping the procedure.

I want the usual Win32 calls for this: CreateWindowExW, SetWindowLongPtrW and GetWindowLongPtrW for GWLP_WNDPROC and GWLP_USERDATA, and CallWindowProcW. With these, the window system stops depending on the afx classes, and those classes can be built on top of it.

Today each WindowRecord stores a CWnd* object. CreateWindowFor writes m_hWnd back into that object. CallHandler sends each message through WndAccess::Call, which saves m_nCurMsg, m_curWParam and m_curLParam, sets them, calls WindowProc, and then restores them so that Default() works when handlers nest. If there is no object, it falls back to DefWindowProcW. DefWindowProcW's WM_CLOSE does a dynamic_cast to CDialog and calls OnCancel. ReleaseWindowResources also detaches and deletes the CDC objects kept per window. So the lowest layer knows the MFC-like one, and no window can exist without a CWnd.

I am turning this around, the way Win32 does it. The record keeps a WNDPROC, and CallHandler calls it through CallWindowProcW. SetWindowLongPtrW can replace the procedure from another thread, so CallHandler reads wndProc under the table mutex. I could keep an optional object pointer next to the procedure, but the layering would stay tangled. Instead, the afx layer will subclass through GWLP_WNDPROC and find its object through GWLP_USERDATA. Both setters return the value they replace. They return 0 for any window outside the process, such as remote records. CreateWindowExW makes a top-level window on the calling thread with the class's procedure. The "Dialog" class is always registered. WS_EX_NOACTIVATE means the window does not take the pen. No message is sent during creation, so a subclass put in place right after CreateWindowExW misses nothing. WM_NCDESTROY is documented as the last message a window gets, after its WM_DESTROY has been handled, which gives CWnd a point to clear m_hWnd. DetachWindow becomes dv::DetachWindow(HWND).

Other code has to follow. CWnd has to own the Default() bookkeeping and the DC map. CDialog has to answer WM_CLOSE with OnCancel in its own procedure, because DefWindowProcW now just calls DestroyWindow. Tests should check several things. Messages reach the procedure given at creation. SetWindowLongPtrW swaps the procedure and returns the old one. USERDATA round-trips. Other handles give 0. Closing through DefWindowProcW destroys a window, and a dialog still cancels.